A write can still land in a stale file after an operator's edit replaces the table. If the edit locks the table, renames a new file over the path and unlocks, all between a writer's open and its lock, the writer never waits. It then skips the check that the path still names its file and writes into the old, orphaned file. That row is lost. Every writer should notice the replacement and write into the new file.

Today `DBHelper::lockFile` calls `file_.StillAt` only when `lock_.waited()` is true. `TableLock::Acquire` sets that flag from two places: the in-process `Entry::lock`, which reports whether a writer or readers held it, and `File::Lock`, which reports whether the first exclusive byte-range lock attempt failed. The assumption was that a rename can only happen while we block. That is wrong. An edit can take the lock, rename and release entirely inside the gap between `openFile` and `lockFile`. Every lock attempt then succeeds at once, and the stale descriptor goes unchecked. I could try to widen "waited" to cover that gap, but nothing we can observe at lock time reveals a rename that is already over. The only sound fix is for every writer to check the path once it holds the lock.

With the check unconditional, the waited flag has no remaining use. I'll remove it from `Entry::lock`, `File::Lock`, `TableLock::Acquire`, its `waited()` accessor and member, and update the comments. Readers still skip the check, as before. The existing test covers a writer that waited. I'll add a case that injects a `sys.lock` hook, which renames PATH.new over PATH just before the first exclusive lock call. It should assert that the hook fired and that the row ended up in the new file's contents.